The chat service and the line-state code each carry their own copies of the same small helpers: string conversion between std::string and QString, and building JSON and error HTTP replies. Keep one shared version so the two services cannot drift apart in how they reply.

In the chat service file, the anonymous namespace defines qstr, utf8, json and error. qstr and utf8 wrap QString::fromStdString and toStdString. json builds an HttpResponse with "application/json" and the dumped body. error wraps json with an {"error": code} object. The line-state file has word-for-word copies. Any change to the reply format would need to be made twice, and it would be easy to miss one. I'll move these four into a shared replies header, include it in both files and delete the local copies.

The callers here (textOf, idOf and the handlers) should then resolve the same names through the shared header. I need to check which namespace the header uses, because the line-state copies sit inside refservice. The chat service's own enclosing namespace probably needs a look too, so that lookup finds the shared helpers and doesn't hit an ambiguity. The helpers like textOf stay local because they differ slightly between the files. The existing handler tests should pass unchanged, since the response status, content type and body stay the same.